The main window's start-up runs through an abstract role interface that only the in-memory test host also implements, so the sequence is tested against a fake log. It should instead be tested on the real window. The main window should simply build and start itself in a documented order, and a test should check the window it actually leaves behind.

Today MainWindow derives from WorkbenchRole, and so does MemoryHost. MemoryHost fakes every step. It pushes strings such as "design window" and "size limits" into startupLog, stores the splitter sizes and size limits as plain fields, and answers selectorHeight with 25, sheetHeight with 509 and screenSize from a stored 1920×1080. Those tests only prove that a fake recorded calls in some order. Nothing checks that the real widgets end up sized and wired. The seam exists just to feed this fake, which makes it indirection without value.

I am dropping WorkbenchRole from design_host.h and stripping MemoryHost of the role. That means its overrides, its startupLog and size fields, setScreenSize, screen_ and mainOuter_, and the main_window_size.h include all go. MainWindow stops inheriting the role, and its header comment spells out the start-up order instead. Any tests that read startupLog probably need a look, since they will no longer build. The replacement test builds a MainWindow without showing it. It should pin the outer size of 1089×785, the minimum and maximum sizes, the splitter widths and heights (25 + 509), the design window parented in the shape box, the window entry selected in the selector and sheet, the pointer tool, the tool icons, and a read-only code view with its lexer.